When `lmr query` prints a table and a later row fails to fetch (for example on an integer overflow), the rows already read vanish. The table holds its first screenful back to size the columns, so nothing reaches the output. The rows fetched before the failure should still appear, as they already do for the streamed output.

Today `LmrQuery` calls `writer->Begin`, fetches rows into `writer->Row`, and on any exception goes straight to the catch block and rolls back. The table writer keeps its first screenful in memory until its column widths (`FWidths`) are fixed. A failure mid-fetch therefore drops those held-back rows, and only the error goes out. The other writer writes rows as they come, so it loses nothing beyond what its buffer holds.

I'll give the writer interface a hook with an empty default, called from the catch block, but only when `Begin` has already run. A local flag set right after `Begin` tracks that. In the table writer the hook releases the held rows with `more` false, but only if the widths are still unset, so rows are never printed twice. The streaming writer just flushes. I don't reuse `End` because it has end-of-output meaning. The test should pin down the exact table text for the rows before the failing one, plus exit status 1.